The vertical-axis step that the graph window and the print command both offer as their default is kept inside ProjectState as PrintScaleY. That makes a UI-only "last typed answer" part of the project model. The graph window and the "STAMPA" command should still share the last step typed, and the print command should no longer need to modify the project state. The tests must follow the new wiring.

Right now GraphWindow::promptAndDraw hands state_.PrintScaleY to askAxisStep, which uses it as the default and writes the accepted answer back into it. ConfirmPrint takes a non-const ProjectState for the same reason. The step is only the last thing the user typed, shared between two commands, so it does not belong in the project model. I'll have main own a std::string printScaleY and pass it by reference into GraphWindowLauncher, then on to GraphWindow and ConfirmPrint, so that the two commands keep sharing one value. Both classes will hold a std::string& next to state_, which means the caller has to keep the string alive at least as long as the launcher and the window. In main that holds, because the string is declared before the launcher. ProjectState::PrintScaleY itself, and any other code that reads it, probably still needs a look.

In these tests, every construction of GraphWindow and GraphWindowLauncher needs a local std::string passed in. The check that used to be made on state.PrintScaleY should move to that local string. After the refused "0" and the accepted "2", the local string must read "2", the prompt defaults must stay {"1", "1"}, and only kAxisStepRefused should appear. That shows the answer is recorded in the shared string rather than in the state.